The problem-form tests have drifted away from their shared row table. Every test file repeats the same data/run slot pair. Some forms check that the window fits a 1366 × 768 screen and others never do. Some checks are hand-written, such as whether a circle actually paints red pixels or which unknown field is reported first, because a row has no way to express them. Message texts and the wide viewport are also copied from file to file. I want each form's test to be nothing but rows, with every case also checking the layout and able to say whether a spot on the board is painted red.

Today each form test derives from QObject and declares its own cases_data, which adds the FormCase column, and a cases slot that fetches the row and calls run. Next to these sit one-off slots. TestCircles1Form::radiiDrawSoundly renders the board into a QImage and looks for red pixels with its own redNear helper. TestTriangleForm::answerAndBoardClearedBeforeTheFieldsAreRead drives a TriangleForm by hand with a MessageRecorder. Some files have a layout slot calling checkLayout, which means the screen-size check only covers forms that remembered to add it. The shared header has runOnce, type, press and drawn as separate pieces, and run calls runOnce twice, once per regional setting.

The hand-written tests exist because the row vocabulary cannot say what they need. The fix is to extend the vocabulary rather than keep adding slots. A drawing line "red x y" renders the real board at Board::Side square onto white, maps (x, y) with board.toPixel, and accepts a clearly red pixel in the 3×3 neighbourhood. The existing "!" prefix reverses it, so "!red 5 5" states that nothing is painted there. To do this, checkDrawing has to receive the Board itself instead of its display list. The "@" snapshot stays a DisplayList captured at the first message. The triangle's field-order check probably becomes rows that type the unknown names and expect undefined(...) messages. That is why undefined sits next to error in the header.

I fold typing into press: a step containing "=" sets a field and returns, and anything else chooses a radio button or clicks. typed pairs then become "Field=text" steps through the same path. The ModoResolver check moves into press after a button, but typing returns before that check, so it still runs only after presses, as before. run loops over comma then point. It opens a fresh form and verifies that it exists and that width ≤ 1366 and height + 30 ≤ 768 in the same QVERIFY. It stops after the first setting if something failed, which keeps the early return between the two runs. With the size check inside run, every topic with at least one row gets it for free, in both settings, and checkLayout can go.

The boilerplate slots move into a FormTest base with a pure virtual rows(). Its private cases_data adds the column and calls rows(), and cases fetches and runs. Subclasses override rows() and keep Q_OBJECT. A macro or template was an alternative, but a base class with slots is what QTest already discovers. Because the header now holds a Q_OBJECT class, I still need to check that the build runs moc over it for each test target.

Strings used by more than one form become shared constants: Parallel, Coincident, NoVerb, NoTriangle, Invalid, and the Wide viewport. The per-file Collinear, wide and invalid then disappear. described is rewritten more compactly with the same result, and noIcon goes away in favour of writing "[no icon] " + text in the rows.

The edge cases to watch are these. A point mapped off the image should not count as red, which matters for the row where a radius like 1E+300 must draw one circle entry but paint nothing near (5, 5). A radius of −4 must paint at (6, −3), and the degenerate tangent circle must paint its point at (2, −3). Rows should pin those down, along with the layout bound holding under both decimal settings, so the removed bespoke tests lose no coverage.